Opening a "tcp:HOST:PORT" link with a host name instead of an address resolves the name inside Open. A slow or unreachable name server therefore stalls the console until the lookup gives up, and it stalls every reconnect attempt after the link drops. Open should return at once for a host name too. Until the answer arrives the link should read as connecting and idle. A name that cannot be resolved should fail the connection later, with the name server's reason, in the same way as a refused or unanswered connection. Numeric addresses should keep connecting immediately.

Today Open parses the name and calls getaddrinfo synchronously with AI_NUMERICSERV. If that fails it sets "unknown host: " plus gai_strerror and returns false. Otherwise it starts a nonblocking connect to the first address that takes one. Everything after parsing already tolerates a pending state: reads see an idle line while connecting_ is set, and Settle finishes the connection later. The only blocking step is the name lookup, and it runs on the caller's thread. That thread is the console and the reconnect path.

I will first try getaddrinfo with AI_NUMERICHOST added. A literal address needs no name server, so it keeps today's immediate connect, which I move into a Connect helper. For a real name I start a detached thread that runs the lookup and stores rc and the result in a shared PendingLookup, guarded by a mutex and a condition variable. The device keeps lookup_ and marks itself connecting. A detached thread is better than a joined std::thread: if the device is closed mid-lookup, joining would bring back the very wait I am removing. The shared_ptr lets the thread outlive the device, and the struct's destructor frees whatever was found. I take a copy of the lookup function when Open starts the thread, because the test replaces that function. Settle waits on the condition variable up to its timeout. When the lookup is done it either calls Connect or calls Fail with "unknown host: " and the reason. IsHandleValid has to count a pending lookup as valid, and Close has to let go of lookup_. Failing to create the thread reports an error at once.

The tests substitute a slow lookup. They check that Open returns quickly, that reads are idle while the lookup runs, that a write waits for the connection and then arrives, and that closing mid-lookup causes no trouble. A failing lookup should make WaitConnected false and leave the unknown-host message. Opening through SerialPort should still report that message with the port name in front.